Ending a notification handling is written out twice: once after the synchronous steps and again inside the shared writer's callback. Both copies must log a throwing step, release the service and report the outcome the same way. Keeping them as duplicates invites drift. The two paths should share one ending rule.

Today `begin` runs `startHandling` inside a try. It logs "notification handling failed" on a throw, returns early when no outcome comes back because the write was handed over, and otherwise resets `h->transition` and calls `ended`. The callback given to `context_.stateBatches->submit` repeats this: it defaults to rejected, catches, logs the same line, resets the transition and calls `ended`. I'm moving that into one static `conclude(h, ended, step)` that takes a step returning an optional outcome. `begin` then becomes a single call, and the batch callback wraps its `stored` call in `conclude`. I'm also pulling the hand-over out of `startHandling` into `handOver`, so `startHandling` ends at the decision.

The header now names `ServiceState` and `WriteToken` in `handOver`'s signature, so it includes `processing/state_records.h`, which probably declares them. I'm dropping the shared `answer` lambda, which held its own copy of `h`. Each call site builds its own callback capturing `h` by reference. I still need to check that `record` and `settle` do not keep that callback past the call, especially `record` while the database is away. Tests should pin down three things: a throwing settle logs the line and ends rejected, a hand-over does not call `ended` early, and the transition is reset exactly once.